The panel is getting a "Найти…" (find) button beside the city list, which opens a place search. Today the layout does not allow for it. When the calendar widens the panel, the lists stretch to its right edge, and the button has to travel with that edge. The city list is also narrower now, so its drop-down cuts off long city names. The open list should be as wide as the country list above it, so that every name reads in full.

fit_calendar grows the calendar to its minimum required rectangle. It then stretches IDC_COUNTRY, IDC_CITY and IDC_TODAY by dx and shifts IDCANCEL and IDC_SETTINGS. A control placed at the right of the city list would stay where it is while the list grows under it. So IDC_FIND has to shift right by dx, while the city list still widens by dx, which keeps the gap between them. The city list's drop-down width follows the combo box by default, and that box now ends short of the calendar edge. I don't want to shrink the button or rework the dialog. Instead I set CB_SETDROPPEDWIDTH on IDC_CITY from the country combo's current window width, since that combo spans the full row.

The width depends on the country list's size, and that size changes during the fit. So I apply it once at the start, which also covers the early returns where no resize happens. I apply it again after the controls move, so it matches the widened country list. If IDC_COUNTRY is missing or GetWindowRect fails, I leave the drop-down alone. The dialog template and resource header still need a look, to confirm that IDC_FIND sits at the city row's right and that the city combo is narrowed to leave it room. A test should check that after fitting, the button's right edge keeps its offset from the calendar's edge, and that CB_GETDROPPEDWIDTH on the city list equals the country combo's width.